When an image cannot be written or named where the user asked, it is lost or left behind as a hidden temporary file that nobody will find. If the file cannot be synced, the only copy is deleted. Nothing checks beforehand that the output has room, so a full disk shows up only after the sensor has been armed and exposed. I want twain-acquire to refuse before arming when the output cannot hold the largest image the source can give. An image that cannot be placed should be kept under a name that says what it was meant to be called and when, either beside the intended file or in a fallback folder. A lost image means another exposure.

Today `OutputFiles` has one flag, `m_bFolder`, for two cases: a folder with numbered `image-NNN` files, or a single file name. `Prepare` decides which case applies and proves the folder is writable by making and removing a hidden `.twain-acquire-<pid>-<n>` file. `Write` and `FinishTemporary` fill a hidden file and then `commit` renames it without replacing anything. Each failure is turned into a finished message right there. `FinishTemporary` calls `Discard` when the sync fails, so the only copy of an image the source wrote is deleted. When the rename fails, the message says the image "is kept as" the hidden path, which is a name nobody would look for.

The image has to survive, and the caller has to be the one who decides where it goes. So I am replacing the message strings with a `Failure` that carries the intended path, the system reason, and any leftover file. The program can then build one message that also says where the image ended up. In `Write` the bytes are still in memory, so unlinking a partial file there loses nothing. In `FinishTemporary` the file is the image, so a sync failure must leave it as the leftover. It can only do that if the file opened at all. If `open` failed, there is no file to name as the leftover.

The fallback needs a third kind of naming. I am turning the flag into a `Naming` with `FileName`, `Numbered` and `Kept`. Kept names are the stem of the intended name plus "-kept-" and a local date and time, and from the second one on they get "-2", "-3" and so on. In a fallback place I create the file directly under that name with `O_EXCL`, stepping to the next number when a name is taken. A hidden file followed by a rename would only add a step that can leave a stray behind. A private fallback gets mode 0600, and `commit` applies chmod again because the source may have written the file with its own mode. For the leftover, `KeepBeside` renames the hidden file to a kept name in its own folder rather than moving it anywhere. A rename within the same folder never crosses file systems. For a Kept place, `Prepare` makes the folder and skips the probe, because the first real write is the proof. To share the `O_EXCL` loop between the hidden names and the kept names, I am moving it out of `createTemporary` into a helper that takes a name generator.

The room check uses `statvfs` on the images' folder. If the call fails or `f_frsize` is zero, it lets the writes decide. Otherwise each image is rounded up to whole blocks, with one more block for metadata, and multiplied by `m_Count`. That total is compared with `f_bavail`, the space a non-root user may take. The refusal names the file or folder, what is being asked for (the caller describes the image), and both sizes in kB or MB.

Other code has to change too. The imaging program needs a way to estimate the largest image, probably from the physical size and native resolution read as FIX32 values. It must call the check before arming, and it must handle `Failure` instead of strings, choosing between `KeepBeside` and a fallback `Kept` place. The option parser also starts using `NamesFolder`. All of these callers still need a careful look.

The tests should pin down several things. A 16k small file system must be refused before the sensor is armed, with the call log showing no arming. That size holds a 20278-byte BMP but not the largest image. When the intended name is taken meanwhile, the image must be kept beside it under a "-kept-" name, with "-2" after a collision. In a private fallback the kept file must have mode 0600. A write error must leave no partial file and no hidden file.